When observers are attached to a conversion, every line skips the quick whole-number path and goes the slow general way, because only the general way produces the per-line record that observers receive. Observed runs should be as fast as plain ones. That requires the quick path to produce a record that is exactly the one the general way would give, down to the bits of each double, including the sign of zero. The fuzz test must prove this on every line where the quick path applies. Its helper names should also follow the project's is_/has_ style.

Right now the fuzz harness's `run_way` compares only the `report_numbers` from `report_numbers_fast` with those from `report_numbers_make(record)`, where `record` comes from the general reduction. Nothing checks any record from the quick path, because it does not make one. In `lines_convert`, the `observed` flag forces every line through `record_reduce` so that `record_take` gets a real `obs_record`. I am changing `report_numbers_fast` so that it can fill a record when given a pointer to one. `lines_convert` will then use the quick path for observed runs too, and it will call the observers after either path. Once observers depend on that record, the fuzz test has to guard it as closely as it guards the report numbers.

In the harness, when `thousandths` is present, I declare a local `obs_record` and pass its address to `report_numbers_fast`. I check it only when that call returns true, because on a false return the record holds nothing meaningful. The existing `fast == numbers` check stays the same, now nested inside the same branch. The new check compares `ut_day` and `magnitude` with `std::memcmp` over `sizeof(double)`, and compares `second`, `hour` and `day` with `==`. That needs `<cstring>`.

I use memcmp for the doubles on purpose. Plain `==` would call -0.0 equal to 0.0, and a NaN unequal to itself. An observer could see a signed zero, and what I promise is the same double, not a numerically equal one. The quick path's magnitude reader now gives up on a minus zero and leaves it to the general way, which keeps the sign. The bitwise check is the thing that would catch a regression there. A magnitude field that reads as minus zero is the edge case I most want the fuzzer to reach. Another is the day-fraction double built from date and time fields, where a different order of operations could change the last bit.

Something else the code suggests would be to compare whole records with a memcmp, or to add `operator==` to `obs_record`. I am not doing either. A whole-struct memcmp would also compare padding bytes. I would also have to check whether the record has fields that the quick path deliberately leaves untouched, which needs a look before I widen the check. For now I compare the fields the quick path fills, and I check the doubles by their bits.

While I am in the file, I rename `report_lines_are` to `has_report_lines` and `whole_lines_prefix_is` to `is_whole_lines_prefix`. That matches the renaming of `blank_is` and `digit_is` to `is_blank` and `is_digit` elsewhere. Their call sites in the failure, stop and success branches change with them, and their behaviour stays the same.

The test should pin down the following: on every line where the quick path returns true, its record matches the general record bit for bit, signed zeros included. The report numbers agree as before. Lines the quick path declines, such as a minus zero magnitude or an odd field shape, are simply not compared, so the general way alone decides them.